When someone scans the WeChat sign-in code and approves, the login-status service can answer "approved" with an access token that can never go into a request header, for example one with a line break, a control character or non-ASCII text. Today the client ignores that reply and keeps polling. The sheet goes on asking for a scan that has already happened until the code expires. Such an approval should end the wait at once. The sheet should stay open, the user should be told the credential is invalid and to scan again, and nothing should be stored or signed in.

Today `runLoginPoll` sends each status request through `requestJSON<ManagerLoginStatusResponse>`, which fetches and decodes in one step. The token decoding refuses a token that a header cannot carry, and in this loop that refusal cannot be told apart from a dropped connection or an HTML error page. All of them land in the `std::exception` catch. From the existing test, the poll then simply goes on. So an approval the user really gave is treated as noise. The sheet keeps showing `kScanPrompt` until the code expires, which asks for an action the user already took.

To treat that case differently I need two things at the point of failure: the HTTP status and the raw body. I will split the step in two. `postServiceRequest` returns a `ServiceReply`, and `decodeReply` turns `raw->data` into the response type. Transport failures stay in the existing catch. A `ReplyDecodingError` gets its own catch, where I can ask whether this was a refused approval. A missing `httpStatus` becomes 500, so it never counts as success or as 410.

The test for "refused approval" is narrow on purpose. The status must be at most 299, the decoding error's key must be `accessToken`, and the body parsed loosely with `QJsonDocument` must say `status` is `approved`. Only then do I log a warning, set a new message ("登录凭证无效，请重新扫码。") and return. That return leaves the sheet open, as the 410 path does. Every other decoding failure is logged at info level and the loop continues. A pending reply carrying a bad token and an "approved" reply with status 300 must change nothing. Any other unreadable body is also just skipped.

I considered loosening the token validation instead, so the reply decodes and the approval path decides. But header safety belongs in the decoder, and `approveLogin` should only ever see a usable token. Matching the error key keeps the special case tied to exactly that refusal. The 410 check and the approval check stay the same, apart from reading `status` instead of `result->status`.

One thing I still need to check is what `continue` skips. The wait between polls probably sits at the top of the loop, so skipping to the next attempt should still pace correctly, but I will confirm that. It also matters that a 410 whose body cannot be decoded now continues instead of expiring. That is probably harmless, since the next poll sees 410 again, but it deserves a look.

The existing test needs new steps. Its scripted sequence loses the approved reply with the injected-header token, since that reply now ends the poll. In its place it gets a pending reply with a bad token and a status-300 "approved" reply with one, and the expected counts rise by one. A new test should run several unusable tokens (a CRLF header line, a bell character, Chinese text), each with a success status, up to 299 in one case. Each should be followed by an always-available real approval. The test should pin down that polling stops after exactly the refused reply, that the new message shows, and that the sheet stays open. It should also check that no token is held or written to file and that no account request is sent.